In the time editor, pointing at a separator in "00:00:00,00" always selects the digit to its left. That happens even when the pointer sits nearer the digit on the right, so the selection feels off by one. Pointing anywhere on a separator should select whichever neighbouring digit is closer.

Today PosisjonForTegn maps each character index through the table {1, 2, 2, 3, 4, 4, 5, 6, 6, 7, 8}. So the ":" at index 2, the ":" at 5 and the "," at 8 always go to the digit before them. The event filter in frmEditerTid finds the character with cursorPositionAt at the pointer shifted left by half a character, then calls pekerOver with that index alone. Which half of the character the pointer is in is never passed on. My plan is to take a second cursorPositionAt at the unshifted point. If it lands past the character, the pointer is in its right half, and I pass that flag through pekerOver into PosisjonForTegn. There, only separators use it: a separator's right half takes the table entry at index + 1. Making the flag default to false keeps the existing callers working.

The GUI test should move the pointer to the left and right quarters of the first ":" and expect positions 2 and 3, with the caption "Minutter * 10". The right quarter of the "," should give 7. Unit tests should pin the flag's behaviour. Digits ignore it: indices 0 and 10 give 1 and 8, and the ":" at index 5 gives 5. Index 2 gives 3, index 8 gives 7, and out-of-range indices still give 0.